Bulk import and generated catalogues add thousands of records to the PostgreSQL store through separate writes, and each one costs its own round trips. The store needs a fast all-or-nothing bulk add. It must assign MFNs in order at version 1, and the stored records, postings and term counts must match what one-by-one writes would produce.

The interface is gaining a default bulk add that wraps single Writes in one RunInTransaction. For PgStore that still means a record update, a postings replace and a count update for each record, so there are several statements per record. I'll override it in PgStore. In one transaction, I split the batch into chunks of a thousand, and each chunk reserves its MFN range with a single UPDATE of last_mfn ... RETURNING. The records are put in with PutRecords before indexing, so an indexer that reads another record of the batch finds it, as it would one by one. The postings are collected into parallel arrays for one INSERT, and each term's count grows by the number of distinct records that carry it.

Edge cases: deleted records (status nonzero) are stored but not indexed, empty terms are skipped, and a chunk with no postings returns early. If the indexer throws partway, the whole batch rolls back and every record goes back to MFN 0. Tests should cover a batch larger than one chunk after a single write, a shared term whose count equals the batch size, and a failure after the first chunk that leaves nothing stored.